Converting a batch of WAV files means choosing per run between --loop wav, which fails on files that have no smpl loop, and --loop off, which drops loops that are present. Users want one setting, --loop auto: take the file's loop when it has one, otherwise no loop.

In convert, readWavHeader is told to walk the whole file, past the data chunk, only when the loop request is Kind::wav. Every other request stops at the data with ChunkWalk::toData, because only a loop taken from the file needs the chunks after it. The new automatic kind also reads the smpl chunk. If I leave the condition as it is, an auto run stops at the data, never sees a smpl chunk that follows it, and quietly turns the loop off. So I am widening the condition to cover both kinds and naming it fileLoop. I am not adding a separate branch, because the choice is only the walk mode.

Elsewhere, chooseLoop gets an automatic case. It returns loopOff when there is no sampler chunk, or when the count fits and there is no first loop. Otherwise it calls samplerLoop with "--loop auto" so that refusals name the option. The option parser, the usage message and the help text also learn about "auto". The tests need to confirm that auto gives the same bytes as wav for a file whose smpl chunk comes after the data, and the same bytes as off for a plain file.